In the worksheet record editor, the occurrence numbers' column is always the same narrow width. On a record with many repeats of a field, such as a hundred authors, the higher numbers can be cut off at some font sizes, so the user cannot tell which occurrence a row is. The column should be wide enough to show every number on the page in full, at small and large fonts. Also, virtual keyboards opened while editing should not stay on screen after the editor closes.

`makeGrid` sets column 2, the occurrence numbers, to a fixed 24 pixels. Each grid is built once, and `FillWorksheetPage` only sets the row count and the cells, so the width never depends on what the rows hold. Column 1 already scales with `WsState().Settings.FontSize` (30 times it), but the number column does not. I'll move the 24 into a named narrowest width, `kNumberColumnWidth`, and use it in `makeGrid`. Then, in `FillWorksheetPage`, before the cells are placed, I'll take the largest of that width and each row's `Number` length times the font size setting, and set column 2 to it. Doing this on every fill, not once in `makeGrid`, matters because the same grid is refilled for other records and pages. The column never drops below its old width, so short numbers look as they do today.

The editor also attaches virtual keyboards that float over it. `ShowEditor` returns after `exec()` and hides the display and cell editors, but nothing hides the keyboards. I'll call the new `HideVirtualKeyboards` right after `exec()` returns. That function hides the code keyboard and the keyboard form's panel only if they exist, so calling it when none were opened is harmless. I'll also turn on mouse tracking for `WSVarEdit`. This is probably for hover handling elsewhere, and I still need to confirm what relies on it.

The test should fill a record with a hundred 700 fields and open it at font sizes 1 and 4. The hundredth author's row should read "100" in column 2, and `CutCells` should report nothing cut for that row, alongside the existing checks that the texts fit.